Several places that update a file do it by writing a temporary beside the target and then moving it over. Each repeats this by hand, and each cleans up afterwards in its own way. The mission request writer should follow one shared behaviour: afterwards the target is either the old file or the whole new one, and no temporary file is left behind.

Today write_mission_request builds a unique temporary name from the request file name, a steady_clock stamp and a serial counter. It calls platform::write_file on that temporary, then platform::replace_file to move it over documents / kRequestFileName. If either step fails, it removes the temporary and ignores any error from that removal. The config.cfg writer, the state saver and the save writer each repeat the same sequence with small differences. Keeping those copies in step is the real risk.

I'm moving the whole sequence into one platform helper, replace_with_written, which takes the target, the bytes and the temporary path. This caller needs none of the extras other callers use, such as a check before the replace or keeping the temporary on failure. So it keeps the default, which removes the temporary on failure, and returns the helper's result directly. The error strings should stay the same. The shared test should pin that a failed write or move leaves the old target intact and no temporary on disk.